A pick session always reads the Simulator window's own accessibility tree. It cannot target a device that is shown as a picture on a canvas, or work from a snapshot of a device's tree. The session should be told how a given round sees the window's screen, so that picking and keyboard stepping work the same way whatever the source.

Today PickSession builds its PickOverlay straight from ports.accessibility, so the overlay always works over the window's live tree. When the keyboard steps through elements, step() calls ElementPicker::elements with m_window and the overlay's screen() rectangle. This ties every session to one way of seeing the screen. A device drawn on a canvas, or one read from a snapshot of its own tree, has no place to come in. Keeping ElementPicker in the session would also mean the clicked elements and the stepped elements could come from different sources.

I want the caller to decide the source, so the constructor takes a TargetScreen and moves it into PickOverlay's new constructor. The session then asks the overlay for its elements with m_overlay->elements(m_window), which gives one answer for both pointer and keyboard, and the ElementPicker include goes away. The overlay keeps a constructor that takes the accessibility port for other callers. Every place that builds a PickSession needs the extra argument, and the callers still need a look. Tests should check that stepping uses the target's elements and that an empty list still returns early.